When a channel's enable box context menu is opened from the keyboard (the Menu key or Shift+F10), it shows up wherever the mouse pointer happens to be, not at the box. Keyboard and screen-reader users lose track of it. The menu should open anchored to the enable box. When two controls share a spoken name, the failure message should say which control it is.

In the device menu's event filter, Shift+F10 builds a keyboard QContextMenuEvent from only the centre of enableBox's rect. As I understand it, that constructor fills in the global position from the cursor, so any handler that places the menu using globalPos() puts it at the mouse. The fix is to pass the global point explicitly: map the same centre through enableBox->mapToGlobal and give both local and global positions. I prefer this to having the handler ignore globalPos() for keyboard reasons, because a correct event helps every consumer.

The test's Menu-key branch has the same flaw, so it should build its event with an explicit global position from enableBox->mapToGlobal(QPoint()). Then both branches exercise a real anchor rather than the cursor. I'm including the enable box header, probably so the widget type is complete where the test sends it events. While I'm in the test, the duplicate spoken-name check should also report the control's objectName. Right now a clash only prints the shared name, which doesn't tell me which widget repeats it. This gets more likely as the setting lists become SettingListBox and line buttons stop installing their own accessibility factory.